The screenshot tool leaves out several windows. It produces no picture of the textbook search panel, the attempt history or the statistics. The history and statistics windows would be empty anyway, because no sample student has ever finished a test.

The tester's review shot is also weak. It always opens the second question, which may have been answered correctly, so the "Повторить тему" link often does not show. When it does show, a long topic title can overflow its box.

I want the screenshots to show these features populated and readable, so the documentation matches what users actually see.

Right now the screenshot program signs in, opens the reader, the about box and the tester, and shoots each one. For the review shot it finishes the test with Button6 and clicks navigator[1] without checking that question. Nothing ever opens the search panel. After the results table is shot, nothing opens Form8's history or statistics. No sample account has any stored attempts, so those two windows would have nothing to show even if they were opened.

To get real data, I would rather drive the tester itself than write rows into the database by hand. That way the stored attempts and answers are exactly what the application produces. I'll add a helper, takeTest, that loads the bank and maps each question's displayed text, from TestSession::displayText, to its right answer. It then signs in through Form5 and walks every navigator button. Open questions (Edit1 visible) get either the right answer or a number, submitted with Button8. Letter questions get the right letter via TestSession::letterIndex, with Button5 standing for an index past the four letter buttons. Every wrongEvery-th question is answered wrongly on purpose. The wrong pick takes care never to land on the right letter. When the right answer can't be found by text, the fallback is a wrong-looking answer rather than a crash.

The timestamps matter, because the results table shows a date. I'll inject a clock through Form4->setClock that moves forward 17 minutes on every reading, so the attempt has a believable duration. Afterwards I restore TestSession::systemClock. Two attempts for "smirnova" tell a small story: yesterday at 10:05 with every fourth answer wrong, and today at 9:15 with every seventh wrong. Today's attempt is the better one and carries the date the table shows. To open the history and statistics I find her row by login in the AccountTableModel behind StringGrid1, select it, and click Button5 and Button6.

For the review shot I loop over all questions and keep only those where TopicLink is visible. Among those I choose by the pair (is it an open question, length of the link text). That prefers letter questions, which show both answer frames, and then the shortest topic title. If nothing qualifies, the default stays at question 1. The link text also has to behave in the tester. It should elide the title so it fits in two lines of the label's width, with the full title in the tooltip. So the choice above is only about looks, not about correctness.

The search shot types "алгоритмы", runs search(), and emits itemClicked on the first item in the list, if there is one. Then it waits for the page to load before shooting. Taking a real picture exposes two flaws in the panel. Each item has its text set and also carries a rich label, so the title is painted twice. The fix is to keep the title only under Qt::AccessibleTextRole. The "Ничего не найдено" item should carry the same role for consistency. The list also needs its horizontal scroll bar turned off. The existing search test collects titles through item text, so it must read AccessibleTextRole instead.

The history window's answer grid should stretch the question column and size the three short columns to their contents, so the shot is legible. Tests should pin down three things: search results still expose their titles through the accessible role; the nothing-found item carries that role; and an elided topic link keeps the full title in its tooltip.